The ZUV2 document has no single step for adding a label with its text, rectangle and display block taken from a template (or the label font when there is none). The ZUV3 document already has one. The ZUV2 label-adding code should behave the same way, and undo and redo of it must give back identical tables. Label texts whose length changes between steps must also come back whole through undo and redo.

Today CZUV2Doc::InsertLabel creates a CLabel, appends it or inserts it at the index, and records kUndoLabelInserted. CZUV3Doc has an almost identical InsertLabel. It also has an AddLabel that records kUndoLabelText and kUndoLabelBlock before changing them, copies the template's block or sets the label font, sets the rectangle and marks the document modified. Rather than copy that body into ZUV2, I'll move both routines into the sharedsteps templates, next to DeleteLabel. Each document then forwards to them, passing its own m_Font[kLabelFont], and the two documents can't drift apart. The template records through undo::Append and undo::AppendValue rather than the documents' AddUndo and AddUndoValue. I still need to check that these record the same entries. ZUV2's old InsertLabel set the index to the size before Add, and ZUV3 takes Add's return value. Both should end at the same place.

For tests, I'll add "label added" to the every-family round-trip list, using an existing label as the template so the block copy is exercised. I'll also add a test where a label text goes from one character to eight and back. It should check that each undo and redo restores the full string. Text undo values vary in size, so a stored length mix-up would probably show up as truncation.